When a server request is slow, the wait leaves the user's clicks and keys in the queue. It looks only at the first queued message of a few kinds for Esc or a close, so a way out typed after other input goes unseen. Any way out should end the program at once. All other input should still be handled afterwards, in the order it came.

Today the wait's `EndIfTheUserAsks` peeks, without removing, at the first queued WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCOMMAND and WM_CLOSE. An Esc queued behind an earlier keystroke is never looked at. A click on the close box, which arrives as a mouse message, is not looked at either. The other file changes that routine to take every input message, from WM_NCMOUSEMOVE to WM_MOUSELAST, off the queue in order and test each one. Whatever is not a way out goes into `keptInput_`. WM_CLOSE is still only peeked at.

Because that input now leaves the queue, the event loop here must replay it before reading new messages. Otherwise clicks and keys typed during a wait are lost. So `RunEventLoop` takes the `ServerRequests` from `services` and reads through a helper that drains `TakeKeptInput` first and only then calls `GetMessageW`. Kept messages go through `PreTranslate`, `IsDialogMessageW` and dispatch exactly as fresh ones do. I prefer this to re-posting the input with PostMessage, because re-posting would reorder it against messages already queued. The ComApartment comment also needs updating: COM is no longer the only thread's, since request threads join COM on their own. A test should queue a keystroke and then Esc during a wait and expect the program to end. It should also check that queued non-way-out input reaches the window afterwards, in its original order.